Tests of corvane-cli can check the exit code and the error text of a run, but not what the tool prints to standard output. Commands whose result is printed there, such as the new simulate command, need that output checked. Existing relief tests should keep working unchanged in meaning.

The shared CliRun result is gaining a member for standard output, placed between the exit code and the errors text. Most relief tests go through the fixture's cli() helper, which just forwards to runCli, so they are unaffected. I am also splitting that one-line helper over several lines, purely for layout. The out-of-memory test is different. Its limited lambda runs the tool under a ulimit through std::system, redirects only stderr to errors.txt, and builds CliRun by positional brace initialisation. With the new middle member, that brace list would either put the errors text in the wrong field or fail to compile.

I will give the new output member an explicit empty value in that spot. That is accurate, because stdout is not captured in this path. Capturing it to a file would add nothing to this test. The test should still show that gouge exits with code 1 and that the errors text comes through in the errors field.